The headless command-line tool can read a tracer stream and print the host's answer, an OMA trace or an SVG. It cannot make the program's own send to a real host. As a result, anyone scripting or testing the send path has to start the full window. What is wanted is a send command that takes the same stream and options and delivers the read over a real link. The link can connect to a host address and port over TCP, wait for the host to connect on a local port, or drop the trace file in a folder. The run should exit with success, printing the program's confirmation, only when the host has the read.

Today `run` parses the arguments, builds a `HeadlessProgram` from the filter setting and the general offset alone, and has it read the stream. It then writes the answer, OMA or SVG according to the command. The program object has no link to a host. Whatever "send" it does is internal, and the only check on it is the "the send did not complete" failure. `runCli` hands "ports" to `runSystemPorts` and otherwise forwards to `run`. For the new send command I need to hand the program a real `HostLink`, a clock and a way to pump the link's events while it waits.

The CLI core should not decide how links are made, because that depends on the build and the platform. So `runCli` and `run` take a `const RealLinks*`. A build without links passes null, and send then fails with a usage exit and a plain message. With links present I call `links->make(*a.link)`. If that produces no link I print the refusal and exit with `kExitStopped`. The link has to exist and have its host on it before the program reads, because the read is what triggers the send. For TCP connect and listen I use `runUntil` until `link->present()` holds, bounded by a 30 s constant that matches the help text. A folder link has no peer to wait for, so it skips this step. The `HeadlessProgram` gets a `RealLink` that holds the raw link pointer, a `SystemClock` and a pump lambda. The pump runs the event loop for 50 ms and never stops early. The other commands get an empty `RealLink` and behave as before.

There are edge cases. If the host never appears within the wait, I don't fail at that point. The program's own send then fails and the existing "did not complete" path reports it. The `unique_ptr` for the link is declared before `program`, so the link outlives the program. The lambda captures `links` by value, and the caller owns the `RealLinks` for the whole run. On success, send prints `program.message()` to standard error, which the help says is "Envio >OK< ". It writes nothing to standard output and returns `kExitDone`.

Elsewhere, the parser needs the Send command, the `--tcp`, `--listen` and `--folder` options (only one of them, once, send only), and the help text. The main entry point probably needs to supply a real `RealLinks`. Tests should pin down three things. Send without links gives `kExitUsage`. A refused link gives `kExitStopped` with the refusal text. A successful send to a fake host exits 0 with the confirmation on standard error and nothing on standard output.